The satellite and channel editor dialogs each carry their own copy of the same name handling. Each keeps the prompter and the name field. Each validates the name on OK against its own length limit, stores the accepted Latin-1 name, and focuses the name field when the dialog is shown, if the field is enabled. The satellite, channel and transponder dialogs also each build the same OK/Cancel button box by hand. I want this duplication gone so that all these dialogs behave identically and fixes land in one place, with no change to what the user sees.

Right now TSatelliteDlg and TChannelDialog both derive from QDialog and hold prompter_, name_ and nameField_. Each overrides accept() to call AcceptName with its own limit, SatelliteNameLimit or ChannelNameLimit. It returns early if there is no name, otherwise stores it and calls QDialog::accept. Each overrides showEvent to focus the name field when it is enabled, and exposes Name(). The two copies differ only in the limit and in how the field is created: a plain QLineEdit for the satellite dialog, MakeField("EditName", "") for the channel dialog.

I'll make both dialogs derive from a shared TNamedDialog, declared in settings_editor/named_dialog.h. Its constructor takes the prompter, the name field, the limit and the parent. The members, accept, showEvent and Name() all move into it, and callers keep using Name() unchanged. Passing the field in, rather than letting the base create one, keeps the channel dialog's "EditName" object name, which tests probably look up. I still need to confirm that the base exposes the field to subclasses, since the constructors add it to their forms and FillFromSatellite disables it. For the buttons I'll add OkCancelButtons(QDialog*) to dialog_fields. It takes the dialog itself, so the satellite, channel and transponder dialogs can all use it, even though TTransponderDlg has no name and stays a plain dialog. Its connection to QDialog::accept still dispatches virtually to the override.

Tests should pin down a few things. A rejected or over-long name keeps the dialog open. An accepted name comes back through Name(). The name field gets focus on show only while it is enabled. Enter triggers OK because it is the default button, and Escape cancels.